When another computer sharing the database changes the open case to another species or size while the differential generator is open on it, Run and Graph Results refuse the case, but Done does not deal with it plainly. Before any run, Done still insists on a run that can never happen, so the user cannot get out. Done should say that the species or size was changed elsewhere, store nothing, and close the window. Likewise, Graph Results and Preview should report a deleted case, or a window taken over by another case, before asking for a run or a graph first.

Done_Click calls leftDeletedCase first, then checks AnalysisRun. A case that was deleted elsewhere gets a message and the window goes back to the main window. A case whose stored species or size no longer matches kind_ gets nothing special. If nothing was run, Done shows the "must run first" message and returns. Run itself refuses such a case, so the user is stuck with a window that asks for something it will never allow. If a run was made before the change, Done goes on toward storing, and I only count on the store refusing a record of the wrong kind. Graph_Click and Preview_Click have a related ordering fault. They check AnalysisRun or GraphsMade before refuseForAnotherCase and saidCaseDeleted, and Graph_Click never asks about deletion itself. So a deleted or taken-over case first gets a "run it first" or "graph it first" prompt that cannot be acted on.

For Done, I will add caseKindChanged. It opens the database with Database::open(database_, DatabaseConnect()) and calls ReadStoredCaseOfKind with caseNo_ and kind_. It treats only an AppError with ErrNo::RecordChanged as a changed kind, because that read is what Graph_Click already uses to spot the mismatch. Any other AppError counts as "not changed", so it doesn't mask other trouble. leftChangedCase then shows a fixed message naming caseInWords_, saying that nothing more of this differential is stored, and calls leaveToMainWindow, the same way leftDeletedCase does. Deletion is checked first, since reading a missing case probably fails another way. Both checks go ahead of the AnalysisRun test, so Done closes whether or not anything was run. Both new functions need declarations in the header.

For Graph_Click and Preview_Click, I will move refuseForAnotherCase() || saidCaseDeleted() to the very top, ahead of the run or graph prerequisite. A user should hear that the case is gone before being told to run first. Graph_Click now also gets the deletion check that Preview_Click already had, only later.

Tests should pin down the following, for both a species change and a size change. After a run, Done shows exactly the kind-changed text, unloads the Generator, and leaves "Full Diff Dx" as stored and "Modified" at 1. On a freshly opened, unrun generator, Run still refuses with a "changed on another computer" message and Done closes with the same text. The deletion table also needs Graph and Preview cases with nothing run or graphed beforehand, each expecting the refusal rather than the prerequisite prompt.